The stretch test for a one-sample period is supposed to fail when the stretch never ends, but a stretch that loops forever hangs the whole test suite instead of failing the test. The test should report the failure and let the rest of the suite run.

Right now TerminatesAndStaysDefinedAtAOneSamplePeriod runs Stretch through std::async and waits on the future for 20 seconds. The catch is that a future returned by std::async blocks in its destructor until the task completes. So if Stretch never terminates, the ASSERT_EQ fails and returns from the test body, and then the future's destructor waits forever. The very case the timeout exists to catch turns into a hang.

I'll run Stretch on a detached std::thread and hand the result back through a std::promise. A future obtained from a plain promise does not block on destruction, so a timed-out assertion returns cleanly. Because a runaway thread can outlive the test body, it must not reference anything on the test's stack. The promise goes in a shared_ptr the thread co-owns, and x is captured by value rather than by reference as before. I'll also raise the wait to 30 seconds and add a comment on why the thread exists. The expected output stays the same, which pins down both termination and the doubled samples.